Saving a booking against the database server takes too long. The booking row is written first, then the rows that depend on it, such as its payment, and then the agreed discounts are read back. Each of these is its own trip over the network, so on a slow link every booking waits several times. Even a plain insert that returns the new row's number costs more than one exchange. I want a booking, its dependent rows and that lookup to reach the server in one go. Working from a local database file must behave exactly as it does today.

Today Database::insert prepares and runs a QSqlQuery through run(), then steps to the first row and reads the number that the RETURNING clause gives back. BookingRepository::addNumbered calls add() for the booking alone. Anything that follows from the booking, and reading the discounts agreed for the project, has to happen afterwards as separate statements, because they need the new ID. On a server every one of those is a network exchange inside the booking's transaction, and the wait adds up.

On the server I route insert() through read(), so the statement and its values go out together and the single returned row carries the number. For the whole chain I add a second entry point that takes the insert, a list of follower statements and one question. On the server it builds a single statement. The insert becomes a WITH part named neu, and each follower becomes its own WITH part, with the newRow() placeholder replaced by a subquery on neu. The question is joined beside neu with LEFT JOIN ... ON true. The values are concatenated in the same order as the placeholders appear: insertion, then followers, then question. A stored procedure would also save the trips, but it needs changes to the schema. Merely grouping the calls in one transaction keeps them as separate exchanges. On a file database the same entry point just runs the steps one after another, putting the literal number in place of the placeholder.

The edge cases come from the join. If the question finds nothing, the server still returns one row, with the question's columns empty. So I skip visit when the question's first column is NULL, and the header has to say that this column may never be NULL in a real row. The question's columns start at index 1 on the server and at 0 on the file. That only holds if the insert returns just its ID, so it is probably worth stating. If no number comes back, I record a failure rather than returning an empty success. The followers and the question probably see the same snapshot on the server, so the question must not rely on rows written by a follower.

BookingRepository needs an insertion() that builds the statement and an addNumbered overload that passes the extra parts through. PaymentRepository needs an addition() that names the new row, plus the discount lookup split into a question and a per-row check. Tests should cover both paths. Each should check that the follower row carries the new ID, that visit gets the right first index, that an empty question never calls visit, and that a failing follower yields no number.